Label placement is slow. Every candidate box a label tries queries the spatial grid of polyline segments, and those cell lookups go through an ordered map keyed by cell coordinates. Placement should run faster on dense maps and still produce exactly the same labels.

The grid class keeps a reference to the polylines, a cell size, and `cells_`. `cells_` is a `std::map` from a (long, long) cell coordinate to the list of (line index, segment index) pairs that fall in that cell. Each box a label tries does a logarithmic, comparison-heavy lookup per cell. Nothing probably relies on iteration order: the results gathered from the cells feed checks that don't depend on the order cells are visited in, though I still need to confirm that at the call sites. So a hashed container should work as a drop-in replacement.

`std::pair` has no standard hash, so I'll give the map a small `CellHash` that mixes the two coordinates. It multiplies one `std::hash<long>` by a prime and XORs it with the other, which keeps symmetric cells like (a,b) and (b,a) from colliding. Negative coordinates hash fine. The class also needs `<unordered_map>`. I'm keeping the grid design rather than switching to a flat array, because the cell range is unbounded. A test should confirm that placements on a sample map are identical to before.